Rewriting a file whose name is close to the longest a directory allows fails. The temporary file is named after the target with a dot in front and a suffix after, and that name comes out too long, so creating it fails. Long names should rewrite like any other file.

Right now write_copy builds the temporary name from the directory, a dot, the target's base name, and ".delimcheck-XXXXXX", then passes it to mkstemp. Naming it after the file is useful: if a crash leaves the temporary behind, its name says which file it belonged to. The trouble is that this adds about twenty characters to the base name. A name near the per-component limit then overflows it, mkstemp fails, and we return "cannot create a file in" the directory even though nothing is wrong with the directory.

I'll keep the descriptive name whenever the base is short enough and fall back to the plain ".delimcheck-XXXXXX" otherwise. My cutoff is a base of at most 200 characters, which leaves room for the prefix and suffix under the usual 255-byte limit. Trimming the base to fit would be another option, but a cut-off name helps little in identifying the file, and a fixed threshold is simpler. The directory part is left as it is, so the temporary still sits next to the target, including when we reach it through a link. A test should rewrite a file with a 254-character base name and check three things: the call returns no error, the file holds the new text, and the directory afterwards contains only that file.